The thousand-lists check benchmark reports only how many lists it checked and how many findings it got. From that alone, nobody can tell how much list data a run actually handled. The benchmark output should also report the total size of the generated list files. Then timings can be judged against data volume and compared across changes to the generator.

Right now the fixture's constructor builds each list file inline. It streams ListText(topic * ListsPerTopic + list) straight into a temporary std::ofstream and records the folder and name in m_lists, so the text is never kept. BM_CheckThousandLists then sets the "findings" and "lists" counters. Nothing in it reflects how large the lists are, and if ListText changes, timings shift with no visible reason.

I'll keep the generated text in a local string, write it to the file, and add its size to a running m_bytes member. A small Bytes() accessor exposes that total, and the benchmark publishes it as a "list_bytes" counter next to the existing ones. Counting while generating is cheaper and simpler than re-reading the files or stat-ing them afterwards. Since the files are opened in binary mode, text.size() should match what lands on disk. The count covers only the list files themselves, not the text files they load, and the accessor comment says so, so nobody misreads it as the full input size. A quick check would compare the counter against the summed sizes of the written .lst files.